The analysis results window and the member results window fall behind the main window when the user clicks it, because the main window stays disabled during and after a run. Each also gets its own task-bar entry. They should stay above the main window as its tool windows, with no task-bar entry. The analysis window must still close while the main window is disabled.

Today the host struct the main window hands to the result windows carries only two callbacks: one to re-enable the main window, one to repaint a view surface. The result windows are plain top-level forms on purpose. The header comment says that making them child windows would disable them along with the main window. The price is that a click on the disabled main window raises it over them, and each one shows up separately in the task bar.

Ownership is a better fit than parenting. An owned form stays above its owner and has no task-bar entry. A form owned by a disabled window stays enabled, so the analysis window can still be closed. So I add an Owner pointer of type platform::Form to ResultWindowHost, which needs the platform window header. It defaults to null, which keeps plain forms where no owner is given, as in tests that build the windows alone. The main window fills in Owner, and AnalysisWindow and MemberResultsWindow call setOwner when it is set. I also rewrite the header comment to explain this. A test should check that the analysis window stays enabled and closable while the main window is disabled.